In the bitmap view, pressing Esc while dragging a Zoom Window band does not cancel it. Releasing the button still zooms. Also, the arrow-key pan steps in the Pan tool cannot be undone with Previous View. Esc should drop the band and leave the view as it is, and each arrow step should be recoverable with Previous View.

Today CBitmapView::OnKeyDown passes every key straight to CView::OnKeyDown unless the tool is Pan. In Pan it treats any key as a pan, and only the arrow cases in the switch move anything. Esc never reaches the Zoom Window capture state, so the band stays and the mouse-up still zooms. The arrow pans call m_view.PanBy without recording the region first, so Previous View has nothing to go back to.

I handle Esc first. Only when the tool is ZoomWindow and m_capture is set, I erase the band with DrawBand, clear m_capture and ReleaseCapture, so the later OnLButtonUp finds no band. The Pan branch now also needs an arrow-key check, and any other key falls through to CView. SavePrevious on Viewport is private, so it must become public. It is called once per arrow press, before the pan.

The test should cover two things. After Esc mid-band, the release leaves the total view, and Previous View is disabled. In Pan, VK_RIGHT moves cx, and Previous View restores cx and cy.